The bitmap loader registry only knows the engine's own texture format, so DDS and TGA files can't be loaded. The engine should also read DDS files (DXT1–5 and 32-bit BGRA, planes and cube maps) and TGA files (24/32-bit, raw or RLE). The registry test, which today expects the engine loader alone, has to accept the two new built-in loaders without relying on their initialisation order.

The registry test currently asserts that loaderNames() is exactly {"Jy"} before and after the scoped test loaders exist, and that with them present the order is Top, Jy, Middle2, Middle, Low. Once DDS and TGA loaders register themselves through static objects in their own units, that assertion breaks. Both new loaders sit at priority 0. Their relative order depends on which unit's static initialisation runs first, and that is not fixed across translation units. So I can't hardcode {"Jy", "Dds", "Tga"}.

I'll capture the engine list once at the start. I'll assert it has three entries with "Jy" first, and compare the remaining two as a std::set against {"Dds", "Tga"}, which needs the <set> include. After that, the captured engine[1] and engine[2] stand in for the built-ins. With the test loaders present, the expected order becomes Top, Jy, Middle2, Middle, Low, then the two engine entries. This pins down that a newly added priority-0 loader such as "Low" goes ahead of earlier priority-0 entries, just as Middle2 goes ahead of Middle. At the end the list must equal the captured engine list again, so removal leaves the built-ins untouched. The ForceLink symbols for the new loaders probably need naming somewhere the test binary links, or their registrations may be dropped.